The link label in the About box opens the program page on any mouse release. A right click does it, and so does pressing on the link and letting go beside it. It should behave like an ordinary link: only a left-button release over the label opens the page. The tests should cover this through real mouse events rather than by calling the handler directly. They should also confirm that the picture-choosing timer keeps tracking the cursor while the box is hidden, so reopening the box shows the right picture.

Right now the LinkLabel's mouseReleaseEvent ignores its event and calls the click handler unconditionally. Any button, released anywhere, counts as a click. The existing test, TheLinkOpensTheProgramPage, calls AboutBox->CommentsClick() directly. It never goes through the label's event handling, so it cannot catch this. The fix in the label is to check that the button is Qt::LeftButton and that the release position lies inside rect(). That matches how a normal link or button decides a click happened, and it lets a user drag off to cancel.

The test should exercise the real path. I'll build QMouseEvent release events and send them with QApplication::sendEvent to AboutBox->Comments. A right-button release inside the label, then a left-button release at a point left of it (x = -10), must both open nothing. Only then does a left release inside the label open exactly one page. For the address, I'd rather not just echo the Program_URL constant back. A regular expression can pin the shape instead: an https scheme, some host, and the product page with the program's id. That keeps the check meaningful without hard-coding a host. The sign-up test in the settings tests gets the same style of check.

While I'm here, I'll add coverage for the picture timer with the box hidden. The test first asserts the top-left picture for a point far up-left of the origin. It then hides the box and points CursorPos far below-right. It waits until Images[8] becomes visible to Panel1, and checks that the other eight are not. The test needs QApplication, QMouseEvent and QRegularExpression included.